The rollout parser's header currently exports generic helpers: size estimates, first-text extraction, project naming, and the shell command categorisation. Other parsers such as the Claude Code parser, plus fuzzers and tests, reach into the rollout parser just to use them. The shared helpers should live apart from the Codex rollout format so that each consumer depends only on what it uses, and the rollout parser's interface shrinks to its own concerns.

Right now the RolloutParser namespace declares approxLen, jsonLen, firstText, projectName, shellCategoryLabel, commandString and assignedNameLength, next to format-specific things like flush and extractSource. The Claude Code parser includes the rollout header only to call assignedNameLength, shellCategoryLabel, firstText and approxLen. The shell fuzzer, the shell-label unit test and the seed generator include it only for shellCategoryLabel or commandString. Because of that coupling, any change to the rollout header forces those files to rebuild, and it is hard to see what actually belongs to the Codex format. I want the shell scanner in its own ShellCategories namespace, with the source file switching namespace and including its own header. The size and text helpers move to a LogItems header. I am not keeping forwarding aliases in RolloutParser, because aliases would leave the coupling in place.

Signatures and behaviour stay identical, so only names and includes change. Every caller has to be updated: the Claude Code parser, the fuzzers, the seed tool and the tests. projectName and jsonLen probably go to LogItems as well, but their remaining callers inside the rollout code still need checking so they pick up the new include. The existing shell-label tests, moved to ShellCategories, should still pass unchanged. That pins down that the move changes no labels.